Messages that the data layer wants to show the rider, such as an error notice, never appear on screen. The data code has no way of putting a toast on the window, so those messages are lost silently. After launch, once the window exists, such a message should appear as a toast with its text unchanged. When the app shuts down, nothing should try to show one.

Right now the app delegate builds the data context, the DB managers and the window, but nothing links the data layer to the UI toast. Data code has no route for a message to reach the rider. I don't want the data classes to include the platform UI toast directly, because that pulls UI into the data layer. A small ToastHook under Classes/Data keeps the layers apart: the data side posts text, and the delegate installs a callback that calls Toast::showText. I install it right after the Window is created, since a toast needs a window to sit on.

Teardown is the tricky part. In the destructor, the static data import is given waitForStaticDataImport(kImportGraceMs) to finish. After that I uninstall the hook by installing nullptr, and only then stop _startScreenQueue. That way a late post from a worker can't reach a toast whose window is being torn down. The hook will probably need a lock, and posting probably has to hop to the main thread. The test should launch, call postToMainThread with a non-ASCII string, wait for Toast::current(), and check that the text is exactly the same.